When a Part-2 page of a stored record already holds weighted points and a weight beside examiner points, the verdict and the kept copy overwrite them with today's table. Such a page should be read and kept exactly as it was saved. Only pages that lack weighted points or a weight should be filled in from the table.

Right now `verdictOf` lets examiner points always win. Whenever a page's points don't add up to zero and today's table has a positive weight, the weight is taken from the table and the grade is recomputed. The stored weighted points and weight only count when no table exists. `countedPageRecord` follows the same rule: for any counted page with points and weight above zero it rewrites columns 66-68, 69-76 and 77-82 with the verdict's figures. That replaces a save that was complete. My plan is to first check whether the page stores both weighted points and a weight above zero. If it does, the page is taken as saved and only graded against the exact result where the points give the stored figures.

The table is then used only for stored zeros or a weight of 0 or none. Without a table, that case becomes unweighed. The branch that fell back to stored figures when there was no table is no longer needed as it stands. In `countedPageRecord` I return the record unchanged when both stored values are set. The header comment has to describe this narrower rule.

The cross-road test should pin down all six page shapes on every road. That includes the kept area 3 keeping its 51,00, weight 20 and grade 2. I probably need a larger generated set, and records without a verdict have to have their stale "gespeichertes OK" road dropped before the differences are compared.